The practice form has no way to hear a sentence spoken aloud. Learners who work by ear, or who are still learning to read, need a "read aloud" (读题) control in the side panel. It should speak the sentence whose answer box currently has the focus, or last had it. The illustration should shrink to make room for the control without crowding the state picture.

Right now buildSide lays out statePicture_ and illustration_ in the side panel. The illustration takes a wide strip starting at 8640 twips, 1860 across, and nothing there can speak. To fit a read-aloud button at 8580–9720 twips, I narrow the illustration to 780 twips wide, move it to start at 9780, and keep it centred. For the speaking itself I can probably reuse ui::readAloudButton from ui/speech.h, which takes a rect, a theme and a callback that returns the text. I still need to confirm its exact signature. The callback builds the text from practice::askedSentence(training_->sentence(row)), so it reads the prompt as asked rather than the answer.

The hard part is knowing which row to read. Clicking the button moves the focus onto the button, so by the time the callback runs, QApplication::focusWidget no longer points at the answer box. Instead I listen to qApp's focusChanged signal and record the last row whose answer widget gained focus. I keep that index in a shared_ptr<int> captured by both lambdas, and it starts at 0 so the first sentence is read if nothing was focused. Focus moving to widgets outside rows_ leaves the index as it is. A test should check that after focusing row i's answer box and then clicking the button, the text read is sentence i as asked.